The read-only report and client-history services give back a plain empty list when a query fails, after logging the error. This covers the sales-state reports, the client list, the client movements, the packaging owed and the returns history. A screen that gets that list has no way to tell "nothing recorded" from "the database failed", so it shows an empty-state message that misleads the user. These reads should report failure as a distinct outcome that carries the failure text, so the screens can show that text. The tests that call these reads need to keep working.

Right now the read methods of `EtatsVenteService` and `HistoriqueMouvementsService` are wrapped in `Diagnostic::repondre`, which takes a fallback value. On an exception that fallback is an empty `QList<...>()`, and the header comment says every operation "answers an empty list on failure (logged)". The log is the only place the failure is recorded. The screens, for example `EtatsVenteScreen::_charger1` through `_charger4`, take the list and call `afficher(lignes.isEmpty())`, so a failed query shows exactly the same empty state as a period with no sales.

The fix is to change the return types to the existing `Reponse<T>` from `services/base/reponse.h` and to wrap the bodies in `Diagnostic::lire`. That way a failure comes back as "none" with the error text, and a success carries the list. I could instead keep the lists and add an error out-parameter, or a last-error getter on the service. But the codebase already has `Reponse`, and the screens can use `ouVide()` to get the list and `message` to get the failure text. That keeps each call site to two lines. `EtatVide::afficher` then gets the echec string so it can show the failure in place of the empty-state text.

This signature change reaches every caller. In the screens I switch each call to hold the `Reponse` and read the list with `ouVide()`. `_charger4` makes three calls and used to iterate over a braced list of `std::pair`. It now needs the three reponses kept alive and their messages combined, so it probably needs `<tuple>`. Any other screen that uses the client-history or returns service probably needs the same treatment, and I still need to look at those.

The test file has to compile against the new types. `Reponse` seems to dereference like an optional. Where a test binds a `const QList<...>`, I dereference with `*`, as in `*etats.getEtatVentes(jour, jour)` and `*retours.getRetours(...)`. Where it chains `.isEmpty()` or `.size()`, I switch to `->`. One case is subtle. The range-for over `mouvements.getClients(recherche)` cannot simply become `*mouvements.getClients(...)` inside the for header, because the temporary `Reponse` would die before the loop body runs and leave a dangling reference to its list. So I copy it into a named `const QList<ClientSolde> clients` first and loop over that.

Edge cases: an empty range, such as `jour.addDays(1)` to `jour` or a range with no rows, must still be a successful `Reponse` holding an empty list. The tests check this with `->isEmpty()`, which would be undefined if the result were "none". That is the important distinction: an empty result is a success, not a failure. Behaviour on success must not change, including ordering (by nom, by createdAt) and the filtering of inactive clients. The dereferencing tests keep checking all of that.

What the tests pin down is that each successful read holds a value and that its contents are unchanged. Dereferencing a `Reponse` that holds nothing would misbehave, so these tests also implicitly assert success. A useful further test forces a query failure, for example against a dropped table, and checks that the result holds no value and that `message` is not empty. For now the priority is keeping the existing assertions intact under the new return type.